The article-text fallback check builds every whitespace-separated word just to compare the count against the minimum word threshold. That work is wasted on large pages. The text library should offer a way to count words without materialising them, and that count must match split_whitespace's.

Today article_text_for calls text::split_whitespace(text).size() and compares it against html::kArticleBodyMinWords. That builds a vector of string_views only to read its length. A count_words routine already exists in another source file, as a helper next to collapse_runs and count_letters. It scans bytes, treats ASCII space and 0x09–0x0D as whitespace, and decodes non-ASCII through text::next_char and text::is_white_space. Then it counts transitions into a word. Rather than write a second counter, I'll move that function into the file that holds split_lines and split_whitespace. I'll drop the text:: qualifiers there and declare it in the header as the word count split_whitespace would produce. After that the call site can use it.

Edge cases: empty input gives 0; leading, trailing and repeated whitespace must not add words. Non-ASCII advancement relies on next_char moving i forward, since the loop only increments i itself for ASCII. Tests should assert count_words(s) == split_whitespace(s).size() across ASCII, mixed Unicode whitespace such as U+00A0 or U+3000, and malformed UTF-8. Any remaining callers of the old location probably need a look.